The editor's keys and pedals go unheard in hosts that call processEvents only for blocks carrying their own events. In a quiet block the editor's queued notes are never picked up. The instrument should play editor input in every block, whether or not the host sent events, and without allocating on the audio thread.

Today the editor's queue is drained only inside mergeEvents, and mergeEvents is reached only through processEvents. processReplacing assumes the host has already merged the block's events. Some hosts skip processEvents entirely when they have nothing to send, so in those blocks the editor's keys and pedals stay queued until the next block that does carry host events. I'll track per block whether a merge happened. mergeEvents sets the flag, and endBlock clears it along with the other per-block state. processReplacing calls mergeEvents(nullptr) when the flag is still false. mergeEvents already handles a null list by treating it as zero host events, so no second drain path is needed. I place the call after the early-return branch and before the denormal flush.

The existing no-allocation test also needs to cover this. It should skip processEvents in some blocks, every ninth one in its loop, and check that the counter stays at zero when processReplacing drains the editor's events on its own. The header comment should say that editor input is covered both with and without host events.